When a frame or window is given a caption colour, the text typed into its text boxes and the faces of its buttons pick up that colour too, because child controls inherit it. Typed text and button faces should keep the system's colours unless a control's design gives them its own.

Today setColours writes the text colour into WindowText, Text and ButtonText. When a background is given, it also writes into Window and Button. Qt children inherit the palette roles their parent sets. So a frame that only wants a coloured caption makes every line edit and button inside it use that caption colour too. The same goes for button faces when a background is set. I'll narrow setColours to WindowText and, when the background is valid, Window. A small helper will set one role at a time.

The two real uses of the other roles get their own calls. These are the coloured txtnumero boxes in Frm_ajout and frm_fiche, and Command1's light yellow face in Frm_consultation. For these I'll add setTypedTextColour, which sets Text, and setButtonFace, which sets Button. Command1 no longer has its text set to black, so its text keeps the system colour. I could have added flags to setColours instead, but separate, named calls make the intent clear where they are used. Other callers of setColours still need a look, in case any of them relied on the wider roles.

The test runs over every window with a menu bar. It should check that buttons keep the application's ButtonText and Button colours, and that line and plain-text edits keep the application's Text colour. Command1 and txtnumero are skipped because their colours are designed. Pulling the window construction into a shared AnyWindow helper lets the test reuse the small-size test's setup.